The randomized test that compares the file filter with the reference implementation only ever checks one path at a time, and its extension pieces are all short. Two situations that show up in real use are never exercised. One is several files of the same folder checked one after another. The other is extensions longer than the usual few characters. A fault in either one, such as state carried over from the previous name in the same folder, could slip through unnoticed. The test should cover both, so that the filter keeps agreeing with the reference in these cases.

The test builds random paths from `pieces` and `patPieces`. For each path it asserts that `f.IsExcludedFile(path)` matches `ReferenceIsExcludedFile(s, lists, path)`. The extension pieces it can draw include ".Z", ".tgz", ".pdf", ".classes" and a multibyte one. The ExtExclude list holds only "tmp" and the ExtInclude list holds "txt" and "swp". Every call also gets a freshly random path. So if the filter keeps anything between calls, for example a cached folder part, it is never checked against a name that shares a folder with the name just before it. Extensions that are longer than some fixed buffer or fast path are also barely covered, and none of them sit in either extension list.

I want to extend the random inputs rather than add separate hand-written cases, because the reference comparison already pins down the expected answer for each combination of settings the rounds reach (IgnoreExclusions, NOEXTEXC, FINDMODE). I add ".Longerext" as a name piece and "longerext" to both the exclude and include extension lists. The lowercase list entry against the mixed-case piece also exercises case-insensitive extension matching, probably the same way "swp" versus ".SWP" does now. Putting it in both lists lets the include/exclude precedence show up for a long extension too.

For the folder-reuse case, right after each assertion I check a sibling. It is the same path with two more random pieces appended, so it keeps the same prefix and folder part. Because the new pieces may contain "/", the sibling sometimes ends up in a subfolder, and that is fine since the reference decides the answer either way. The sibling gets its own failure message with the path and list text, so a mismatch can be told apart from one on the first path.